At login the widget often starts before the desktop panel's system tray is ready. Right now start() sees no tray and immediately opens the dashboard window, so users get a stray window on every login even though the tray icon would have appeared a moment later. Start should give a late tray a short grace period. If the tray shows up in time, run from the tray with no window, and keep the app alive with no windows open. Only if no tray appears should the dashboard open, with the app quitting when that window closes.

Today start() checks whether the tray is visible and, if not, opens the dashboard and sets quitOnLastWindowClosed to true. The existing test, WithoutTrayStartOpensTheDashboard, pins exactly that: the offscreen platform has no tray, so start() opens the window at once. Nothing waits, so a panel that registers its tray a second later loses to the dashboard, which is what users see at login.

I want start() to wait for tray availability for a bounded time before falling back. To test this without a real panel, the app's Options need a way to say how long to wait and how to ask whether a tray exists now, so a test can flip it mid-wait. During the wait quitOnLastWindowClosed should stay false, since no window exists yet and the app must not exit. If the tray appears, the tray comes up, its loop starts polling (api/hello gets requested), and the fallback never fires, even after the wait would have ended. If it does not appear, the dashboard opens once the wait is over, and only then does quitOnLastWindowClosed become true. When the platform can never have a tray, as with offscreen, I think start() should skip the wait and open the dashboard right away. The existing shell() fixture relies on that, and I will probably need a way to tell "no tray yet" apart from "never a tray". That part needs care in the implementation.

Polling or checking once after a timer are both possible. Polling until the deadline lets a tray that arrives early take over right away, and that is what the test expects: spin until the tray is visible, well before the wait ends.

The test should cover both paths with a short wait, 300ms here. It should assert that no dashboard exists right after start() in the late case, that the dashboard becomes visible afterwards, and that after waiting twice the period in the tray case there is still no dashboard. The old test's offscreen case stays as the last part. I drop its quitOnLastWindowClosed assertion there, because the fallback test now covers that flag.

While here, ForeignAndOddUrlsChangeNothing has a gap. It checks gateway.requestCount after the huge tesselwidget URL opens the overview. Since the dashboard polls anyway, that check no longer shows that no refresh was requested. I will check syncing() and the request count before opening, and check that UrlRouter::route on the huge URL reports refresh false. That says directly that the route asks for no refresh.